Today every fortress part is a separate heap object. Each placed piece allocates its court, tower, wall, gate or moat part on its own, and the fortress adopts them one at a time into a list, with the moat added afterwards. A fortress with many pieces therefore makes many small allocations, and an allocation failure can leave it holding only some of its parts. I want a fortress's parts made together in one block, sized up front for the pieces plus the moat. The fortress should end up with either all of its parts or none, and loading and building should follow the same path.

Right now `Fortress::BuildParts` walks the blueprint's pieces, calls each piece's virtual `CreatePart`, which does a plain `new CourtPart(this)` (or the tower, wall, gate or moat equivalent), and adopts the result into an `ObjectList<FortressPart>`. `AddMoat` then does the same for the moat and records `moatPart` only when adoption succeeds. The loader has to remember to clear the list and reset `moatPart` before rebuilding. Part objects already use an `EntryBlock` for their own objects, so I want the fortress to hold its parts in an `EntryBlock<FortressPart>` as well.

In this file the change is small. Each piece's factory becomes `PlacePart(EntryBlock<FortressPart>& parts)` and returns `parts.Emplace<XPart>(this)`, so the part is built in place at the end of the block, which owns it. Emplace returns null when the block is full, and the header comment should say so. I am keeping the piece-side virtual rather than a switch on the piece kind inside Fortress, so each piece still knows its own part class. Equal slots only work if no part subclass adds members. I will put a static_assert next to FortressPart's constructor checking that all five subclasses have the same size as the base, and a comment in the FortressPart header explaining why.

`BuildParts(bool withMoat)` then clears the block and `moatPart`, counts the pieces plus one if there is a moat, refuses a count of zero or one above 0xFFFF, and resets the block once. If the reset fails, the fortress has no parts. Only then does it place each piece and take `moatPart` from the moat's `PlacePart`. Tests should check that the parts count equals the pieces plus the moat, that `GetMoatPart` is the last part only when a moat was asked for, and that a refused block leaves no parts and no moat. They should also check that loading a saved fortress rebuilds the same parts.